Several ways a response can fail are reported with the wrong reason, or with none that helps. A Transfer-Encoding that libcurl refuses before the client sees the field, such as a coding other than chunked, does not read as a malformed response. A chunked body whose trailer line is too long for libcurl's buffer is not named as such. An HTTP/2 stream the server resets gets its error name only from libcurl's text, not from the RST_STREAM itself. Version-dependent comments and conditionals for older libcurl also remain. Callers need accurate failure reasons.

Today `headTooLargeCode` takes `CURLE_OUT_OF_MEMORY` always, and `CURLE_TOO_LARGE` only under a `LIBCURL_VERSION_NUM >= 0x080600` guard. The comments in `codeCause` still describe how libcurl 7.88 tore a connection down when a header block outgrew its buffer. The build probably no longer targets libcurl 7.x, so I will drop the guard and the 7.88 wording. Both codes then count as a head that is too large, with out-of-memory kept as the rarer reading. The HTTP/2 comment comes down to what libcurl does now: it refuses an oversized trailer block with its HTTP/2 code.

The switch in `codeCause` has no case for `CURLE_BAD_CONTENT_ENCODING`. The client asks libcurl for no content coding, so that code, seen before the head is complete on HTTP/1, can only mean a transfer coding that libcurl refused before the header callback saw the field. I map it to `unsupportedTransferCoding`, whose text deliberately names no value, since the client never saw one. After the head, or on HTTP/2, it falls through to the general handling. This fits the new `takeTransferCodings`, which refuses any list other than a single chunked. Together they make both paths, libcurl's refusal and the client's own, read as the same kind of failure.

For `CURLE_OUT_OF_MEMORY` and `CURLE_TOO_LARGE`, I add a case for a chunked HTTP/1 body already in progress. There the likely cause is a trailer line longer than libcurl's buffer, which `maxTrailerLineBytes` records, and the message comes from `trailerLineTooLong()`. I gate it on `inBody(t) && t.chunked && !t.http2`. Without that gate, a real memory shortage mid-body on a non-chunked transfer would be blamed on trailers. The `chunked` flag now comes from the transfer-coding parse, which keeps it honest.

For `CURLE_HTTP2_STREAM`, the debug callback now records the first RST_STREAM on the request's stream, its error code in `resetError`, and sets `streamReset` only then. When `streamReset` is set, I name the error with `http2ErrorName(t.resetError)`. That is the server's own code and is better than parsing libcurl's text. Otherwise I keep `http2ErrorNamed(libcurlReason)`. If neither yields a name, probably for PROTOCOL_ERROR and unnamed codes, the result stays a stream cut in the body and a violation before it. `onBeforeRequest` must reset `resetError` to -1 with the other per-request fields so a redirect does not inherit it. The same callback also gains refusals for error 13 before any answer, which is outside this function.

Tests should cover these cases. "gzip, chunked" or a doubled "chunked" in an HTTP/1 head should give the unsupported-coding message. A trailer line over 4 KiB should give "a trailer line of the response is longer than 4 KiB". An HTTP/2 RST_STREAM carrying a named code, such as CANCEL, should report that name even when libcurl's text differs. A header line over libcurl's 100 KiB bound should still report the head as too large.